Reading a binary stream into a template array that has no elements of its own should work the way the JSON reader now does. New elements should be built from one reused copy of the array's base template per read, not a fresh copy each time. The reader's documentation should state exactly how such arrays are filled.

Today the binary reader holds only its byte reader, the format version (3 by default) and the dictionary. Its header comment covers members matched by name and stored type, skipped mismatches and kept template values, but says nothing about arrays without template elements. The JSON reader is moving to a per-read conversion object that owns an ElementShapes and calls sharedCopyFor(value) in both its check pass and its convert pass. Before, it built a Variant and copied *baseTemplate() into it at each use. The binary reader should follow the same pattern, so I give it an ElementShapes member. The reader already carries per-read state in _dictionary, so a member has the right lifetime, and a local cache per array would throw away the sharing. The .cpp still needs a look to route every base-template copy through _shapes.

I also document the behaviour. Such an array gains one new element, made from its base template, for each stored element of the base template's type. A stored element of any other type is skipped and adds nothing. Tests should pin that down. A template array with a base template and N matching stored elements should end with N elements. Mismatched elements should leave the count unchanged. An array without a base template should behave as before. Several arrays sharing a shape should not leak values into each other through the shared copy.